A run of data that covers only one column always gets a dot drawn on it, even when that column spans several heights and is already drawn as a visible vertical stroke. The stray dot clutters the chart. Only a truly lone value, one column at a single height, should appear as a dot.

In drawSeries, endSegment pushes a dot whenever the joined run that just ended had exactly one column (segment == 1). The dot's position, segmentPoint, is whatever point started that column. The check never looks at how many points the column added to line. A single column can hold several points at different heights, for example a spread of values in one pixel column, and flush already draws those as a short line. The dot then lands on top of that stroke as an extra mark. It is only needed when the line would have zero length and so not show.

I plan to make the condition segment == 1 && line.size() == 1 and use line.front() as the dot. This is valid because endSegment runs before flush(false), so line still holds the run's points at that moment. With this, segmentPoint is no longer needed and can go.

One edge case: a one-column run holding kChunk or more points could be chunk-flushed, which would leave line holding only part of the column. In that case a dot might still slip through, so I should check that flush(true) keeps a continuation point. I also need to confirm that the call after the loop behaves the same way.

Tests should cover three cases. A one-column run with distinct values should draw no dot. A one-column run at a single value should draw a dot. A multi-column run should draw none.